Today every poll waits out the port's full read deadline before a reply is examined, even after a complete frame has already arrived. This makes each exchange on a bus slower than it needs to be. Collisions on broadcast replies are also not told apart from other bad frames. We want an opt-in mode where a reply is taken as soon as it is whole. A broadcast should wait a short guard time so that colliding answers can be detected and counted as collisions. With the mode off, behaviour must stay exactly as it is.

Right now ReceiveReply calls m_pSerial->Receive and treats anything other than 1 as no reply. That read runs until its deadline, which is count plus the read constant. Only after that does CheckReply look at the bytes and sort them into Accepted, NoReply or a reject category that gets counted in m_rejects. The delay comes from the read itself. The port has no idea where a frame ends, so it can only wait. The frame-parsing side already knows how many bytes are missing, so I can pass that knowledge down to the read.

I'll keep this in a small local helper. When g_bFastReplies is off, it does the old Receive and maps the result into the new outcome, so the default path keeps behaving as it does now. When the flag is on, it builds a ReplyEnd from FrameBytesMissing and a settle time in characters. Broadcasts use BROADCAST_GUARD_CHARACTERS and tell the end they are a broadcast, so it can notice a second talker. Other replies use REPLY_SETTLE_CHARACTERS. Then it calls ReceiveWhole. Ports that can't cut a read short fall back to a full Receive through the base-class default, so fakes and other ports keep working. A Collision outcome skips CheckReply and is counted directly as ReplyCheck::Collision. Nothing still returns false without counting anything. The new broadcast parameter means callers need updating, probably with false for addressed polls and true for registration broadcasts. That still needs a look.

Tests should cover a few things. With the flag off, results must match the old path. With it on, a complete frame must be accepted before the deadline. A broadcast collision must land in the collision reject count. Short or empty reads must still give NoReply.